The test for a recording written into a folder that takes no files assumes /sys is a mounted sysfs that refuses writes even from root. In an environment without sysfs, such as a bare chroot, that assumption fails. The path then behaves differently, so the expected error line no longer matches and the test breaks for reasons unrelated to the program. The case should still check that the refusal is reported by its real cause and not as busy, on hosts with or without sysfs.

Right now the case sets GFX_RECORD to /sys/session.txt and expects the exact line "gfx: cannot write the recording /sys/session.txt: Permission denied; check GFX_RECORD". That works only because sysfs refuses file creation to every user, root included. An ordinary folder with a restrictive mode would not do, since root writes there anyway. When /sys is not a sysfs mount, for example an empty directory inside a chroot, the write may succeed or fail for a different reason, and the expected text no longer holds.

I want a refusing path that exists on any host, plus the matching cause text. I check /sys with statfs and compare f_type to the sysfs magic value 0x62656572. If it matches I keep /sys and expect EACCES. Otherwise I use /dev/null as the parent, and /dev/null/session.txt fails with ENOTDIR because a device is not a directory. I could always use /dev/null, but /sys is the case the comment promises: a real folder that takes no files. I keep it where it is available. I build the cause from std::strerror so it matches whatever the program prints, which is probably the same strerror text. That needs sys/statfs.h, cerrno and cstring.

The test should still pin down the full message: the path, the cause and the GFX_RECORD hint, with no mention of being busy. The other cases stay as they are.